Deleting a profile together with its game folder is not safe against being killed partway. The game folder is set aside under a temporary name and removed before the profile itself goes. An interruption can leave the profile stored but pointing at a half-removed folder, or leave an orphaned set-aside folder nobody ever cleans up. Separately, a refused change such as deleting a profile that does not exist still writes the default profile and the lock file into a fresh folder. Wanted: a killed deletion leaves the profile either whole or gone, with leftovers settled automatically later. A refused change should write nothing.

Today `delete_profile` takes `lock_profiles`. Its first take stores the default profile when none is stored. Then it loads the profile and, when the game folder is the launcher's own, calls `remove_game_folder`. That renames the folder to its `removing_name` form and removes the tree, renaming it back only if the removal fails. Only after that does it remove the profile file. So the folder is gone before the profile is.

A kill in the middle leaves a stored profile whose folder is either half-deleted under the aside name or missing. Nothing ever looks at that aside name again. If the profile file's removal fails after the folder went, the player has lost files and still has the profile.

I want to invert the order. First rename the folder aside, then remove the profile file, then remove the aside folder. If removing the profile fails, I rename the folder back and return that error, so nothing is lost. If the process dies after the rename, the set-aside folder is the only trace.

The next outermost take of the profiles' lock runs `sweep_set_aside`. That puts the folder back where its profile is still stored, and removes it where the profile is gone. A failure to remove the aside folder at the very end is left for that sweep too. I considered keeping the old order and adding recovery for a half-deleted folder, but a partially removed tree cannot be put back. Moving the profile's removal ahead of the folder's is what makes the outcome binary.

The sweep needs care. It only touches names that parse by `removing_name`, carry a valid id that is not `default_id`, and are real directories checked without following links. Putting a folder back uses `renameat2` with `RENAME_NOREPLACE`. If something already stands in its place, it keeps the set-aside folder and logs it rather than overwrite the player's files. If the rename aside meets `ENOENT`, there is no game folder, and only the profile file goes.

Storing the default profile at the first lock take is the other problem. Any lock take, even one whose change is then refused, writes the default profile and creates the lock file. I am moving that into a `store_default_first` call that each change makes just before it lands, in a deletion after the `held.check()` and mods lock checks. I am also adding `lock_profile`, which refuses a missing id with `not_found` "That profile no longer exists" before any lock file is made, and again under the lock. `delete_profile`, `change_profile` and `make_game_folder` should all go through it. `removing_name` moves to the store's header so the sweep can share it.

`delete_profile` itself becomes flatter. It decides whether the game folder goes, checks `folder_of_another`, takes the mods folder's lock if a mods folder exists, and keeps the instances handle. Then one final step either runs `remove_with_game_folder` or removes only the profile file. The lock order, profiles then mods folder, stays as documented.

Tests should pin down three things. First, each refused change on a fresh folder leaves the home tree snapshot unchanged: an edit, a deletion, preparing a game folder, or marking a launch for a missing id. Second, the next lock take settles set-aside folders. A folder for a kept profile returns, one for a deleted profile is removed, and a crowded one or an oddly named entry stays. Third, the existing racing default-store test no longer relies on the lock storing the default. It should prepare the profiles folder and take the lock without a default profile.